The window's profile actions need three failure cases covered by tests, and the test file needs tidying.

First, a gateway connection reset partway through a write must end the write as link lost. The setting must be reported as not written, the user must be told the write ended early, no progress dialog may be left open, and the window must still close.

Second, a profile saved straight from the start-up state must open again and be accepted by tl380ctl.

Third, opening a FIFO must be refused at once as "not a file" rather than hanging the window.

The simulator/window rig and the tl380ctl runner are copied across test files and should be shared.

Today this test file defines its own Rig struct. The Rig owns a temporary directory and a Simulator started with "--log" on a pty inside that directory. It builds the link words for serial or gateway and connects a PageWindow by driving ComboBox2, SPREALCOM/Button10 or Edit6/Edit34/Button13. It collects SET lines from the simulator's stderr, and it runs tl380ctl through a bare QProcess with waitForFinished(30000) inside ctlRead. The ctl test files each carry their own Run struct and ctl() helper as well. One of those helpers keeps the event loop turning with qWait so a loopback listener in the same thread can answer, and the other just blocks. That duplication is the thing to remove before adding more cases.

I am moving the rig into a shared SimWindowRig header, together with the Via enum and, presumably, its metatype declaration, because the Q_DECLARE_METATYPE(Via) here has to leave with it. The process runner becomes runCtl returning a CtlResult in a CtlProcess header. I keep ctlRead as a free function here, taking the rig, since only this file reads a collector into a profile file through the rig. It now goes through runCtl, so it stops blocking the event loop. That matters if the gateway side ever lives in-process. I could have left Rig local and only shared runCtl, but the window-connecting steps are exactly what other window tests will want. The rig keeps its member names, path, linkWords, connectWindow, actions and setsReceived, so the existing test bodies change only by type name and the ctlRead call form.

For the gateway reset I do not use the simulator. A ScriptedCollector answers the first request with a partial frame, "TQ1:00001;TM:25", and then a Reset. That reproduces the half-answer-then-RST case deterministically, which the simulator cannot do. The window connects by hand to the port taken from gateway().last(). It opens a one-key profile setting system.station_number to "00042" and calls write().

The test then pins down six things. running() is false afterwards. The ending is Ending::LinkLost. The key is listed under Outcome::NotWritten. A message box says "The write ended early". No QProgressDialog named ProfileProgress survives, and closing the form actually hides it, so a stuck exchange cannot block close.

The start-up-state case fills Edit7 before any link mode is picked; that page holds values that wait for the mode. It saves, closes the confirmation boxes, reopens the file and checks Edit7 shows "123". It also requires tl380ctl to accept the same file with "write --dry-run --serial /dev/null" and exit 0, so the window never writes a profile the command line rejects.

The FIFO case makes a named pipe with mkfifo, which needs sys/stat.h. Opening a FIFO must return false within 1000 ms, timed with QElapsedTimer, and the message must contain "not a file". Without a check, open-and-read on a FIFO blocks waiting for a writer, so the timing bound matters as much as the message. The open path in ProfileActions probably needs a regular-file check, and the write path needs the LinkLost handling; both still need a look alongside these tests.